Zero-length parts of an action sequence misbehave. When a sequence holds instant actions such as CCCallFunc or CCShow, a call can fire more than once, depending on how the frame steps land. Also, copying or reversing a CCRepeat of an instant action gives a repeat that runs one time fewer than the original. Callbacks are expected to run exactly as often as the sequence or repeat was built for, whatever the frame rate. A copied or reversed repeat should behave like the one it came from. The count given to CCRepeat::create should keep its meaning across copies.

In CCSequence::update, the code works out which action the current time falls in. If that index differs from m_last, it starts the action. Either way it then calls update on that action. For an interval action, a repeated update is harmless. For an instant action, update is where the work happens, so each repeated update runs it again. That can happen when a sequence of zero-length parts keeps being updated until its clock passes, and the same instant action stays the found one across frames. My fix is to return early when the found action is the one already current and is instant. The first update still runs it; later ones do nothing. I prefer this to tracking a "done" flag on each child, because the existing m_last already tells me whether the action was reached before. I add a small isInstant helper and reuse it in CCRepeat.

CCRepeat::initWithAction lowers m_uTimes by one for an instant action, unless it is already 0. copyWithZone and reverse then pass m_uTimes, the lowered count, back into initWithAction, which lowers it a second time. So each copy or reverse loses a run. I want to pass the count the repeat was made with, which means adding one back when m_bActionInstant is set. A requested 0 keeps m_uTimes at 0 but reports 1. Re-lowering that 1 gives 0 again, so copies still run zero times. A private requestedTimes in the header keeps both callers in step.

The tests should drive sequences like "call, call", "call, delay, call" and "show, call, delay" with both small and large frame steps. They should check that each call fires exactly once and that the action finishes. For repeats of a call with counts of 3, 1 and 0, the original, a copy and a reverse should all run times − 1 calls, or 0 when times is 0.